After SDL_Quit, the LCD video port still holds firmware memory. That is the mode rectangle it heap-allocates at VideoInit, plus the buttons' timer taken when the keymap is set up. A program that quits and re-initialises SDL piles these up, and at exit the runtime reports leaked blocks. SDL_Quit should leave nothing held by the port.

Today SLCD_VideoInit mallocs an SDL_Rect for the panel's single mode, stores it in hidden->SDL_modelist[0], and fails with SDL_OutOfMemory if the allocation fails. Nothing ever frees it; the tests even remove it from the heap check and call it "left to the heap's release at exit". SLCD_VideoQuit also leaves the timer that SLCD_InitOSKeymap takes for the buttons. I could free the rect in VideoQuit, but the device record already lives exactly as long as the mode. So I'll embed an SDL_Rect in SDL_PrivateVideoData and point the modelist at it. That removes the allocation and its out-of-memory path altogether.

For the timer, VideoQuit should call a new SLCD_QuitEvents, which runs control_term(). I still need to check that control_term is harmless if InitOSKeymap never ran. Tests should pin down four things. VideoInit succeeds and allocates nothing even when the next allocation is set to fail. The modelist still offers a 320x240 mode followed by null. VideoQuit returns the heap to its count from before the keymap. A full run reports no leaked blocks.